Several test suites each carry their own hand-written code for making and cleaning up a scratch directory, and the logging process test also has its own fork/pipe/exec routine for launching the program binary. The copies have drifted apart in small ways: some canonicalise the path and some do not, and some throw while others assert. The process test also checks the raw wait status rather than a plain exit code. I want these tests to share one well-behaved way of creating temporary directories and of running the binary and capturing its output, so each test reads as its intent and fixes land in one place.

Today the `LoggingProcess` fixture creates its home directory in `SetUp` with `mkdtemp` on a `kestrane_log_XXXXXX` pattern and deletes it in `TearDown`. Its `run` helper builds an environment with `HOME`, `PATH` and optionally `KESTRANE_LOG` and `NO_COLOR`, then opens a pipe and forks. The child sends stdout into the pipe and stderr to `/dev/null`, then runs `execve` on `KESTRANE_BINARY`, or calls `_exit(127)` if that fails. The parent reads the pipe until EOF and fills an `Outcome` through `waitpid`. When `stdout_closed` is set, the read end is closed before the fork, so the program writes into a pipe with no reader. The `CliParse` fixture and the portable tests each repeat the same temp-directory setup in their own way.

The need is duplication, not one broken test. Three suites build temp directories by hand, and this suite owns the only fork/exec harness. Any new process-level test would have to copy it again. The copies also have loose ends. `run` returns a default `Outcome` with status -1 when `pipe` fails, it never checks `fork`, and it never closes the `/dev/null` descriptor. `Outcome::status` holds the raw wait status, so `EXPECT_EQ(status, 0)` is really asking "exited normally with 0", which is easy to misread.

I am pulling both into test support headers. One is a `TempDir` that takes a name prefix, exposes `path()`, offers `write_file` for the CLI fixture, and cleans up in its destructor. The other is a `run_child` that takes argv plus an options struct with `environment` and `broken_stdout`, and returns a `ChildResult` with `out` and `exit_code`. As a member, `TempDir` replaces the `mkdtemp` setup and the `TearDown` cleanup entirely. I prefer that to a shared fixture base class, because the portable tests use it as a local in plain `TEST`s and inside loops. A generic `run_child` fits better than moving the `LoggingProcess::run` wrapper into support, because the wrapper knows about filter and colour variables that only this suite cares about. The thin wrapper stays here and only assembles the environment.

The edge cases need care. The portable `TempDir` canonicalised its path, and those tests compare `data_root` strings against paths built from `temp.path()`. The shared type should probably canonicalise too, or I need to check that those comparisons still hold on systems where the temp root is a symlink. `CliParse` derives `real_` through `fs::canonical` on its own, so it does not depend on this. The broken-stdout case matters most. The program writes into a pipe with no reader and must still exit with code 0. The helper has to report death by a signal as something other than 0 in `exit_code`, and report an `execve` failure as non-zero, or that test would pass vacuously. I will check how `run_child` maps those cases. A failing `mkdtemp` used to be an `ASSERT` in `CliParse`; now it surfaces from a member constructor, probably as an exception that gtest reports as a failure.

Beyond this file, the CLI parse and portable tests switch to the shared type: `temp.path` becomes `temp.path()`, and the `std::ofstream` writes become `write_file`. The test build has to compile the support sources and make their headers reachable by the `support/...` include path. The designated initialisers in the options argument need C++20, so I should confirm the test target's language standard.

The existing assertions should stay as they are, apart from reading `exit_code` instead of `status`. The filter cases still match `kRunBegin` or expect no output, colour on or off still decides whether escapes appear, and the broken pipe still leaves the exit code at 0. If the helpers get their own tests, they should pin down that a signal-killed child does not report 0, that `broken_stdout` yields empty `out`, and that the directory is gone after destruction.